The declarations of the CATIA interface routines have nothing for the session's application data areas. These are named byte areas that every module of the session shares. Code that needs to keep data for other modules, or read data they left, cannot reach these areas today. The header should declare the calls to test, read, write and delete them.

Right now the header ends with the element routines, such as gieras and gicsho, and has nothing for application data areas. I am adding four prototypes in the same style: pointer arguments and a trailing error out-parameter. giaper asks whether CATIA can handle a named area at all. giarea reads `length` bytes starting at a position, where 0 is the start. giawri writes the area as a new one. giadel removes it. Names are fields of 8 characters, so callers probably have to pad them, and the comment says so.

The edge cases to document are these. A read fails if the area is missing or holds fewer bytes than asked for. A write does not replace an existing area, so the caller deletes it first. Callers that probe an area that may be missing will want CATIA's error display off. That is probably why the other file adds a scoped QuietErrors object that can cover several calls, and builds `quietly` on it. A test should show that a write, delete and rewrite round-trip works, and that a short read reports an error instead of returning partial data.